When the update service client reads a faulty or headerless reply after a good one, it can still report success, because the result of the earlier page carries over. Each page read should yield a result that depends only on that page.

ProcessaResposta already starts every page afresh by clearing qversao_, qmirror_ and the error text through util_.DefineErro. resultado_ is the exception: it is set false only in the branch where the opening and closing markers are not both found. Any other path that refuses a page without assigning resultado_ keeps the value from the previous call. If that call read a good page, the client reports success for a bad reply. One page is read per query, so nothing from a previous page should survive.

I will move the reset up into the fresh-answer block at the start of the function, next to the other clears, and drop the assignment from the missing-marker branch. That covers every refusing path at once, where patching each return separately would miss some. The fault-case test should first feed a good page and assert resultado() is true, then check each faulty page still gives its expected result and error. I am also changing the refused-connection test to use a closed loopback port found at run time instead of assuming port 9.